The churn benchmark for the two heap kinds reports only absolute time per alloc or free, so there is nothing to measure it against. The figure depends on the machine and is hard to judge on its own. I want the same random churn run in the same binary on the C library's malloc/free. After the runs, each heap's time per step should be printed as a ratio to malloc's, next to the goal of at most 1.5. That tells us directly whether our allocators are competitive, whatever hardware the benchmark runs on.

Today `churn` takes a `bool movable` that picks the data heap or the object heap. It initialises a `MemoryManager` of the matching size and then runs random steps over 4096 slots. A step frees a full slot, or fills an empty one with a size drawn from 8..256. The run reports `per_op` and `free_blocks` and destroys the heap. `BENCHMARK_MAIN()` provides main, so the output is whatever Google Benchmark prints, and no figure compares the heaps to anything.

To compare against malloc I need a third allocator in the same loop, with the same RNG, slot count and size distribution, so the steps stay identical. A bool can't name three cases, so I'm turning it into an enum `Allocator { ObjectHeap, DataHeap, Malloc }`. `movable` is still derived from it, for init, while the choice of `allocOwned` or `alloc` tests the enum itself. I could have written a separate malloc benchmark function. That would duplicate the loop and let the two versions drift apart, which defeats the point of a like-for-like ratio, so one function stays.

The malloc branch needs care in a few places. It skips `heap.init` entirely, and it frees with `std::free` without counting bad frees, since free has no return code. The existing comment says DoNotOptimize on a slot once lost the store that clears it. So I don't apply it to the slot. I apply it only to the malloc result, because malloc/free, unlike our heap calls, are something the compiler knows and could elide as a pair. At the end of the malloc run I have to free every remaining slot, or the process leaks. Passing nullptr to free is fine. `free_blocks` and `heap.destroy()` apply only to the heaps. The comment about opaque calls now says "allocator" rather than "heap".

For the ratio I replace `BENCHMARK_MAIN()` with my own main. It initialises, rejects unrecognised arguments, runs with a `benchratio::Collector` reporter from `bench/ratio_report.h`, and calls shutdown. The full-collection benchmark gets the same header in this round. I'm assuming the collector keeps a `times` map from run name to time in the benchmark's unit. How it fills that map, and how it handles repetitions or the `per_op` counter, still needs a look. I register `BM_MallocChurn` first so the baseline runs before the two heaps. If malloc's time is missing or not positive, main prints nothing and returns 0. That covers a filtered run or a zero timing, where a division would be meaningless. Each heap that did run gets a line in the form "churn step: name / BM_MallocChurn = r (goal <= 1.50)".

Edge cases: a heap run that was filtered out or skipped with "heap init failed" is probably absent from the map and simply isn't printed. A `--benchmark_filter` that excludes malloc leaves the normal output with no ratio lines. Unknown flags still make the program exit with 1 before anything runs.

This is a benchmark, not a test, so nothing asserts on the ratio. A manual check should confirm three things. All three benchmarks run with no error. The malloc run leaves nothing allocated. Two ratio lines appear after the standard table. It's also worth confirming that the object and data heap runs still report `free_blocks`, and that their `badFrees` stays zero, since their step logic hasn't changed apart from the enum.